The private D-Bus test fixture can only start a bus once, which leaves no way to test how our code behaves when the session bus dies and comes back. Tests need to simulate a bus going away and returning: every existing connection should be dropped, and a fresh daemon should be reachable at the same address the clients were originally given. That way, reconnection logic can be exercised against an address that stays valid across the bounce. Today the bus address changes with each daemon, so clients could never find the new one.

At present the PrivateBus constructor does everything inline once the temporary directory exists. It writes a bus.conf whose listen element is unix:dir= pointing at that directory, starts /usr/bin/dbus-daemon with --nofork and --print-address=1, and reads one line within ten seconds to use as the address. With a dir listener, the daemon picks its own socket name inside the directory. The printed address also carries the daemon's guid. So a second daemon started the same way would listen somewhere else and report a different guid, and anything still holding the old address string could not reach it.

To support a restart, I'm moving the config writing and launching into a private start() method. The constructor calls it, and a public restart() stops daemon_, clears address_ and calls start() again. Two things have to hold for the address to stay usable. First, the listener becomes unix:path= with a fixed file, directory_ + "/bus", so every daemon binds the same socket. Second, the stored address is cut at ",guid=". A libdbus client that connects with a guid in the address will probably reject a server whose guid differs, and a restarted daemon's guid will differ. I considered keeping unix:dir= and just handing out the new address after a restart. I rejected it because the whole point is testing clients that keep the address they were given, as they would in real life.

Edge cases. A daemon that ends can leave its socket file behind, and binding to an existing path would fail. So start() removes directory_/bus first, with an error_code so that a missing file is not an error. If the output has no ",guid=", find returns npos and substr keeps the whole line, which is fine. start() sets error_ on failure but never clears it. After a failed restart, error() reports the failure, though a stale error from earlier would also persist. That is acceptable here because a failed constructor already leaves the fixture unusable. restart() clears address_ before starting, so a failed restart leaves the address empty rather than pointing at a dead bus. Rewriting the config file on every start is harmless, since its contents are identical.

I should check that ChildProcess::stop() waits for the daemon to exit before start() removes the socket. It should also be safe to call start() on the same ChildProcess again. The destructor presumably still stops daemon_ and removes the directory, and that should be confirmed. The file now uses std::filesystem, so <filesystem> has to be included if it isn't already.

Tests should confirm three things. The address from address() is identical before and after restart(). It contains no guid. A client connected before the restart sees its connection drop, and it can connect again with the same address once restart() returns.